On a screen too small for the layout scale the application font asks for, the layout is capped, and the font in the windows is meant to shrink to match. It does not shrink reliably. Its line height can still exceed what the capped layout leaves room for, so captions may clip or wrap badly. A font given in pixels shrinks only in whole pixels, which is too coarse. The windows' font should end up no taller than the reference font's line at the capped scale, whether the font is given in points or in pixels.

Today currentScale works out the wanted scale as the application font's line height over the reference font's. It caps that by the primary screen's available geometry and stores fontShrink as value / wanted. windowFont applies the ratio on each call. It multiplies the point size by it, or for a pixel-sized font rounds the scaled pixel size to an integer, with 1 as the floor. The trouble is that line height does not track point size in proportion, because metrics are rounded and fonts are hinted. A font shrunk by exactly the layout's ratio can still measure taller than reference * value. Rounding to whole pixels can also land above the target. Either way the text no longer fits the controls that px() sized.

I want to build the windows' font once, in currentScale, next to the scale, and keep it in the Scale struct in place of fontShrink. windowFont then just returns it. When the scale is capped, I start from the proportional point size and measure it with QFontMetricsF. I step down a quarter point at a time until the height is at most reference * value. Measuring the result checks the thing that matters, where trusting the ratio only hopes it holds. The quarter-point step is fine enough to land close to the target. Doing this once per font change keeps the measuring out of every windowFont call.

For a font given in pixels, pointSizeF() is not positive. I first set its point size from QFontInfo(font).pointSizeF(), so the same point-based search covers it, with finer steps than whole pixels. The loop sets the size, then lowers the candidate. It goes on only while the next candidate is above 1 and the current font is still too tall. It always applies at least the proportional size and never goes down to 1 point or below. When the scale is not capped, the windows font stays the application font unchanged. The reference height is now computed once and used both for the wanted scale and for the target.

A test should pin down that under a cap the window font's line height is at most the reference height times layoutScale(), for both point and pixel fonts. The window tidiness checks probably also need a look: how much room a control may overhang its frame, and how tall a two-line caption may be, should be measured rather than assumed.